Lookup frames keep their table sources and filter SQL as string literals inside each constructor. For Misc codes, the table, key, code and description columns and the GroupCode filter sit inline. These should come from one shared place, so every frame builds its SQL the same way and it can be reviewed and changed in one spot.

Right now TFaGetMisc passes LookupFrame an inline ui::LookupSource naming the MISC table with its ID, CODE and Description columns. It also sets the lookup filter to the literal "GroupCode = :GroupCode", bound to the group passed in. The other lookup frames do the same with their own literals: company banks, warehouses, salesmen and customers. Their filters and by-code queries are scattered like this too. I am moving all of these into a shared statements header that every frame includes, so TFaGetMisc takes its source from statements::miscCodes() and its filter from statements::miscGroup().

The parameter binding stays in the frame. It is still named GroupCode and still receives the group, so the shared filter text has to keep exactly that placeholder name. Empty values stay allowed, and m_search still gets the group.

A test should check that the new source and filter match the current ones: same table, same key, code and description columns, and the same filtering by GroupCode. It should also confirm that looking up a code in one group still leaves out codes that belong to other groups.